Several forms each keep their own private helpers for making a named combo box, spin box, line edit, check box, group box or push button. They take their arguments in different orders, and they quietly disagree about what Enter does: some forms switch off auto-default on every button, while the setup dialog leaves Qt's default. I want these forms to build their widgets from one common set of helpers, so names and ranges are set the same way everywhere. Each dialog should state its Enter behaviour openly. The setup dialog's long system-page builder should also become readable. Nothing the user sees should change.

Today the setup form has three local helpers. MakeComList and MakeSpeedList take the count or name first and the parent last. Its own MakeButton makes a QPushButton and sets an object name, but never touches autoDefault. Everything else is built inline: QSpinBox with setObjectName and setRange, QLineEdit and QCheckBox with setObjectName, and QGroupBox with no object name at all. The tablo form, the load form and the image form each have their own version of the same button helper, and those versions call setAutoDefault(false). So two functions with the same name behave differently in different files. That is the inconsistency I want gone, and the reason to move everything into one shared header, formparts.h.

The shared helpers all take the parent first, then the caption or title if there is one, then the object name, then any extra data such as a range. The old local helpers mostly put the parent last, so I rewrite MakeComList and MakeSpeedList to the new order and build them on MakeCombo. Every call site that uses them must change with them. MakeButton loses its silent policy: it takes an EnterKey argument, so each caller chooses. In this dialog buttons have always stayed auto-default, which means Enter presses the focused button. I pin that with a file-level kEnter = EnterKey::PressesFocused and a comment saying so. I do not want to switch this dialog to the "OK on Enter" style of the other forms as a side effect of a tidy-up. The other forms pass the other value wherever they used to call setAutoDefault(false).

CreateSystemPage builds three group boxes inline before its bottom row of buttons, and it runs to well over sixty lines. I split it into CreateBoardPortGroup, CreateLoaderPortGroup and CreateModemGroup, each taking the page and returning its group. They still fill the same member pointers: boardPortBox_, addressSpin_, searchButton_, the modem fields and so on. Each still wires the same slots. These need declarations in the form's header, which I still have to add.

Order matters here. Qt builds the default tab chain from the order in which children are created. The new functions are called in the same order the inline code used: board, then loader, then modem, then the speeds and font buttons. Within each group the widgets are also created in the same sequence, so focus order should not move. MakeDeviceField is a member that takes no parent, so its widget is still reparented when the grid adopts it, just as before. The group boxes still get no object name here. The tablo form passes names to its groups, so the shared MakeGroup probably takes the name as optional, and I should confirm that before relying on it.

The board page gets the same treatment. Edit4, ComboBox7, Edit6, SpinEdit9, Edit5 and SpinEdit8 all go through the shared helpers with their existing names and ranges: 1 to 8 channels, 8 to 2016 for the length. The setMinimumWidth(280) call on the archive edit and the font-height items stay where they are.

A test should build the setup form and check a few things. Every object name still resolves to a widget of the right type. The spin ranges hold: -1 to 127 for SpinEdit11, 1 to 8 for SpinEdit9, 8 to 2016 for SpinEdit8. The COM lists have the expected counts and the speed lists hold all the speeds. Every button in this dialog still reports autoDefault() as true, while the matching buttons in the tablo and load forms report false. A check that the focus chain order is unchanged would also catch any slip in the split.